The foggy scenes show only a sky gradient and flat fog bands, so the fog has nothing to hide and reads as plain haze. They need a distant row of conifer silhouettes, fading behind layered fog, so the scene reads as mist over a landscape.

Today `foggy` paints the sky, in the overcast case a cirrus veil, and then a single `fogLayer`. Nothing stands between the viewer and the fog to give depth. I want a reusable header-level helper beside `rain`, `snow` and `lightning`. It takes a canvas, the size, a baseline measured in points from the top, a tree height, a colour and a seed. It draws a seeded row of firs, filled solid from the baseline to the bottom. I'm not putting one-off paths in the scene code, because the low-sun variant wants two rows at different depths with fog between them, and later scenes can reuse the helper.

The path choice is deliberate. I build one path containing the ground rectangle plus one closed outline per tree, all wound the same way. Overlapping trees then fill once, with no alpha doubling, so a translucent tint stays even. Tiered drooping branches give a fir shape rather than a triangle. Tree x starts at -10 and the rectangle extends past both edges, so no gaps show at the sides. A test should pin that a fixed seed gives the same output, and that the fill is uniform where trees overlap. The fog opacities in `foggy` need retuning around the new rows.